When a procedure search is cut short by --max-nodes, the command prints what it found and the "terminated" text but still exits 0, as if the listing were complete. Scripts can't tell a partial answer from a full one, so a stopped search needs its own exit status.

Today RunProcedureCommand's documented statuses are 0 for done, 2 for bad arguments, unreadable files or a refused network, and 1 for internal failure. Run ends by returning 1 if `out` has gone bad, otherwise 0, regardless of whether the result came from a search that hit the node limit. The result apparently already carries a `stopped` flag, and the salesman test with --max-nodes 100 confirms the output ends with "Procedure terminated! Cycle  Found." yet expects 0. So the information exists; it just never reaches the exit status.

I'll add a named constant, kExitSearchStopped, set to 3, declared in the header so callers and tests can refer to it instead of a bare number. I'll update the doc comment to list it. In Run, a bad output stream still wins and returns 1; only when output succeeded does `result.stopped` choose 3 over 0. The notice is still written to `err` first. The salesman node-limit test should expect kExitSearchStopped while still checking the printed ending, and an unlimited search should keep returning 0.